Iterating an ordered stamped store from Python (keys, values, items) pays a GIL handoff on every step. Each step waits on the store's reader lock, so the binding drops the interpreter lock around it. On a walk that contends with other threads, that handoff costs more than the step itself, and the walker falls behind threads that keep the GIL. The stamped locked stores, both set and map, need a cursor step that never waits. When the store's lock is not free at once it should report "would block" (140) and leave the cursor untouched. Callers can then fall back to the blocking step.

Today `cursor_next<M>` takes a `ReadGuard` on the store's lock, which blocks until the reader side is free. Under that lock it reads the watermark once, seeks a `VisibleCursor` from where the cursor left off, and emits one item. The Python view layer calls it with the interpreter lock released, except for 'object' maps, because it may wait. The view file now wants a first attempt that keeps the GIL: it tries the cursor's own lock, then calls a store step that never waits. If that step answers 140, it runs the blocking step under the same cursor lock hold.

I'll add a second template parameter `Try` and replace the guard with `ReaderHold<Try>`. The monotonic store gets the same treatment, so this is probably already defined or defined alongside. If `held()` is false, I return `{0, would_block_k}` before building the visible cursor or touching `c`. Nothing is read and the cursor stays where it was, which is the promise the header comment makes. I prefer this to a separate function because the body after the lock is identical, and duplicating it would let the two forms drift. The existing exported `_cursor_next` entry points become `cursor_next<..., false>`. The new `_try_cursor_next` pair instantiates `<..., true>`.

The early exits for a null store or an exhausted cursor still come before the lock, so a finished cursor answers `{1, success_k}` even in the try form. That is correct, since no lock is needed there. The header declarations sit beside the blocking ones, and the ops record probably needs the new pointers too. A test should hold or queue a writer on the store word, call the try step, and check for 140, an unchanged cursor, and no emitted key. It should then release the writer and check that the next step yields the same key the blocking form would. It should also confirm the found flag is 0 alongside 140.